The character page repeats the same follow-up work in several places. Inserting a team or a character into the tree runs the same steps after the insert. Dropping the plan map's selected point and current path is written out in full three times. I want each sequence written once, so that the copies cannot drift apart when one is changed.

Today InsertTeamItem and InsertCharacterItem both call TreeInsertItem and then run EnablePlanControls(true), EnableGeneralPropertiesButton(true) and ReadTreeSelection(). Only the parent item, the name and the data pointer differ between them. I'll add a private helper in the header, InsertTreeElement(parent, name, element), that does the insert plus those three calls. The two existing functions become one-line forwards. I'm keeping them rather than having callers use the helper directly, because their typed parameters document what goes where.

ClearPage, OnDelete and ReleasePath each reset the map the same way: SelectPoint(nullptr), SetCurrentPath(nullptr), SetPointMode(NoPath), UseNoIcon(). That becomes a file-local LetGoOfPath taking the map by reference, so callers keep their own null checks. ReleasePath's early-return guard has to turn into a positive condition with the same meaning: map and path non-null, and the map's current path equal to path. The behaviour should stay identical. Existing tests of insertion, delete and clear should still pass as they are.